The source tree's formatting has drifted from the project's formatter configuration. Running the formatter over the tree now rewrites many files. This buries real edits under whitespace noise and makes any check that the code is formatted fail. The affected spots include one-line setters, trailing-comment alignment, wrapped parameter lists and empty loop bodies. The tree should be brought back to exactly what the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

In this header, the TKX setters SetTKCVersion, SetTKXVersion, SetTKWVersion and SetSerialNumber are each written on one line, with an assignment and a return 0 inside the braces. The formatter's current settings do not allow short functions like that on a single line, so it breaks them out. There is also a doubled blank line before class TKX. The trailing "// flag" comments on GetRotRad and GetRotDeg do not line up with the comments on the longer GetPosAndRot declarations right below them. The layout mostly suggests a wider column limit than the old wrapping assumed. Elsewhere, parameter lists like DecodeEncoderReply's and the UsbDevice constructor are wrapped earlier than needed, while empty loop bodies in the test helpers are split across two lines where the formatter puts them on one.

I could hand-edit only the worst spots or loosen the formatter settings to match the old code. Both leave the tree and the config out of step, and the drift would come back. The better fix is to run the formatter across the whole tree and accept its output as it is, declaration header and implementation file alike. DecodeEncoderReply, for example, needs to wrap the same way in both places.

Nothing here changes tokens. The setters still assign the field and return 0, the signatures are the same, and the byte tables and test rows keep their values and order. The only check needed is that the build and existing tests pass as before, and that running the formatter again changes nothing. No new behavioural test is needed.